A stage clear can only end the stage. It cannot say which stage comes next, so warps to another stage are impossible. The warp also needs to tell whether a character would land inside the map's walls or inside a block character. Clears should be able to lead to a chosen stage or finish the world, and the warp should refuse solid spots.

Today cSceneStage records only m_nEndRequest, where 1 means cleared and 2 means the player misses. Nothing records where a clear goes, so whatever handles the end request can probably only move on in a fixed way. I'll add a next-stage field defaulting to 0 and have 0 mean the world is cleared. That way existing clears that never set it keep a sensible meaning, and I don't have to invent a third request code. The code that reads the end request still needs a look so it honours the field and resets it between stages.

For the warp I need one solid test for a character on the scene. It should be true when the character's box touches a colliding map cell or overlaps a block character. A character flying through blocks should never count as solid. Putting this on the scene keeps map and chara-list access in one place, and it matches the homing helpers the command side is gaining. Tests should check the edge cases: a box just touching a cell edge, overlapping a block chara, the pass-through flier, and a clear with the field left at 0.